Two things look wrong on desktops that do not match the default icons or the English locale. Where the icon theme lacks names like "audio-x-generic" or "media-record", toolbar buttons, tabs, the window icon and the track-list status icons come up blank. Qt's own dialogs and standard buttons stay in English on a non-English desktop, so they do not match the rest of the system. Icons should always show something sensible, and Qt's built-in texts should follow the system language.

Right now the application constructor sets the organisation, application name, version and desktop file name, then loads settings and the interface language. It does nothing about which icon theme is used and never installs a translator for Qt's own strings. Everywhere else, icons come from bare QIcon::fromTheme calls, so a theme that lacks a name gives an empty icon. My fix is a small ThemeIcon helper. ThemeIcon::Get takes a theme name and a QStyle::StandardPixmap to use when the theme has nothing. ThemeIcon::ChooseFallbackTheme runs early in the constructor so that lookups made later by the frame, the main bar and the track-list model find a usable theme. I could have added a per-call style fallback at each call site, but a helper keeps that rule in one place. Choosing the theme once also has to happen before any widget is built.

For translations I put a QTranslator member, m_qtTranslator, on the app and load "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. I install it only when the load succeeds, which covers English systems and missing catalogues. The member has to outlive every widget, so it is declared first in the class. The prompt object also gets a pointer to m_catalogue, probably so its buttons use our own strings. A test should check that missing theme names still give non-null icons, and that a failed qtbase load leaves startup unaffected.